Portions of a download are handed out to transfer threads, but nothing records which thread holds a portion. A thread that has already given a portion back can release it a second time, or keep writing into it, while another thread owns it now. That can corrupt the file or set the wrong failure state. Each portion should have exactly one holder at a time. Only that holder may give it back or write to it, and writes should land only where the portion's progress actually stands. A stale thread must not disturb the next holder.

Today a portion carries only an `idle` flag. `TakeFirstIdle`, `TakeIfIdle` and `TakeWork` set it false. `Release` sets it true and, when `failed` is set, marks `failedBefore`. The transfer thread's `PortionLoop` also flips `idle` and `failedBefore` directly under `table.Lock()`. Nothing checks who is releasing, so any thread holding a `PortionPtr` can make the portion idle. A thread that released its portion can release it again after another thread took it through `TakeWork`. The portion then looks idle while it is being downloaded and could be handed out twice. The same goes for writes: `Write(buffer, got)` just appends, so a stale thread or a stream opened at a different offset writes wherever the portion's done count happens to be.

I want to replace the bare flag with an owner id on the portion, so `Idle()` becomes "owner is `kNoOwner`". Every take then records an owner, and `Release` accepts the owner too. A mismatched or `kNoOwner` caller does nothing and returns false. I'm also moving the complete-versus-failed bookkeeping into `Release`, so the thread stops poking fields under the lock itself. A complete portion clears `failedBefore`. An incomplete one released as failed sets it. The return value reports the earlier `failedBefore`, which the thread needs to decide whether to quit. With this, `PortionLoop` becomes "give back, then decide".

I could have kept `idle` and added a separate generation counter. An owner id is simpler, though, and it gives `Write` the same check for free: `Write` takes the owner and the stream position, and refuses unless the owner matches and the position equals the portion's done count. The thread tracks `position_`, sets it when the transfer opens, and stops reading when a write is refused. The duplicated idle scan in `HasIdleIncomplete`, `TakeFirstIdle` and `TakeWork` folds into one `FirstIdleLocked` helper, to be called only with the lock held. `SortAndMerge` switches to `Idle()`.

Edge cases: a release by `kNoOwner` must never match, because idle portions also have `kNoOwner`. A second give-back from the former owner must leave the new owner's hold intact. After a give-back the thread resets `portion_`, so its exit path can't release again. Other places still need updating: each `TransferThread` needs a distinct owner id from whoever creates it, the header declarations need the new signatures, and existing callers of the old `Write` and `Release` forms need checking.

Tests should pin several behaviours. A first failed release returns false and a second returns true. A stale owner's `Release` leaves the portion owned and not idle. `TakeIfIdle` and `TakeFirstIdle` refuse a held portion. A write is refused from the former owner, from `kNoOwner`, and from the right owner at a position behind or ahead of the done count. A write from the right owner at the right position succeeds, and the file bytes come out in order. The existing split and straddling-write tests should take portions with owners first.